Closing a large network of gates is slow and heavy today. Each gate's worker is woken with its own system call from the GUI thread, and each ended worker frees memory on its own thread. Both costs scale with the number of gates. Thousands of workers should be cheap to start and stop. Closing a window should hand all the wake-ups over at once, and workers should never free memory or set up allocation state. Shutdown must still stop every worker reliably.

Right now the dispatcher keeps weak_ptrs in FThreads, and each worker owns a shared_ptr that it receives through a heap-allocated reference. Whichever side lets go last frees the object, so it is often the worker, on its own stack. Pruning drops entries that have expired, and StopAll locks each entry and calls TerminateNow. I want the worker to hold no reference at all. FThreads becomes a vector of shared_ptr, and pruning drops entries whose thread reports Finished(). That way the last release happens on the GUI thread. It also lets the worker stacks shrink, since a worker no longer allocates. StopAll skips finished threads the same way.

For waking, Terminate should not make a futex call per gate. I add WakeLater on the dispatcher. It lists the thread with the timer, and only when the list was empty does it queue one deferred Kick through QMetaObject::invokeMethod on FNotifier. FKickScheduled guards against queuing twice within one event, so a batch (a window closing) costs a single kick. If there is no notifier yet, I kick directly.

The edge case is shutdown. A queued kick may never run once StopAll starts, so after terminating I call WakeListed to wake every listed worker at once. Otherwise the wait on FLive could time out. Tests should cover three things. Closing many gates should complete within one kick. StopAll should end listed workers even with no event loop turning. Pruning must never drop a thread that has not finished.